The accessible cell, column header and footer of the grid each carry their own copy of the same plumbing: validity checks, the empty child list, name and description handling, a whole-text text interface, and the code that caches each part by key. The copies have drifted. A header answers only for its name, not its value, and headers and footers report no window, while cells do. I want the three parts to behave alike where they should, so that screen readers get the same answers from each. Future fixes should apply to all three at once.

Today CellAccessible, HeaderAccessible and FooterAccessible each derive straight from QAccessibleInterface and each write out object(), parent(), child(), childCount(), indexOfChild() and childAt(), plus their own text(QAccessible::Text). The cell and the footer also each carry a full read-only QAccessibleTextInterface: an empty selection, the caret at zero, a clamped substring, a character count and attributes spanning the whole string. The two substring versions are written differently, one clamping the start first and the other folding the clamp into the length, though both return the same thing. The grid table has three near-identical lookups, cell(), header() and footer(). Each looks up an id in a hash, returns the live interface if there is one, and otherwise makes, registers and stores a new one.

The drift is where it hurts. HeaderAccessible::text answers only QAccessible::Name, so a client asking for the Value of a column header gets nothing, while cells and footers return their name there. Neither header nor footer overrides window(), so they fall back to the base default while the cell computes one from the grid. These differences come from copy-and-edit, not from any wish for them.

I will pull the shared part into one base, GridPart, which holds the grid pointer and column. It answers validity by column, has no children, and turns Name and Value into a virtual name() and Description into a virtual description(). The cell adds its row check on top. The read-only text interface becomes a mixin, WholeText, built over a single whole() string. The cell overrides characterRect and scrollToSubstring with its real geometry. The footer keeps the empty defaults. Because both bases declare text(), the cell and footer need using-declarations for both overloads, or the name is ambiguous between the two bases. I weighed folding the text mixin into GridPart, but the header has no text interface and should not pick one up. A separate mixin keeps interface_cast honest. For the table, one static template, kept(), takes the hash, the key and a maker lambda, so the three lookups share the reuse and registration logic.

The edge cases are in the cell cache. Before, trim() ran only once a lookup had missed and the cache was full. I keep that intent by trimming when the key is absent and the size has reached kCellCache, before calling kept(). One difference is that a key still present with a dead interface no longer triggers a trim. Re-inserting it replaces the entry and does not grow the hash, so that is fine. The header loses its column() accessor. I still need to check that nothing outside calls it. Header setText stays a no-op through the base, and the cell keeps its own editable setText.

Some lines in this file also get reflowed: later(), deleteText, checkBox, hasButton and the header rect. That matches the narrower line wrapping now used in the other sources and changes no behaviour.

A test should check that a column header returns its caption for both Name and Value and an empty Description. The footer should return its footer text as Name, Value and whole text, and its caption as Description. A cell's text(start, end) should clamp negative and overlong offsets as before. Header and footer should now report the grid's window. Asking twice for the same cell, header or footer should give back the same interface. A full cache should still be trimmed when a new cell is asked for.